The messages window is heavier than it needs to be. Both message tabs are plain text browsers, and the box works around them. It watches mouse releases on their viewports to remember where a link was clicked, and it pushes the scroll bar down itself after each new line. Each emoticon palette also builds its whole grid of picture buttons when the window is built, even if it is never opened. I want the message views to handle link clicks and following the newest line on their own. I also want palettes to cost nothing until first opened, with the 10 000-message benchmark still under 1 s.

Today `MessagesBox` creates a `QTextBrowser` for each of the global and private pages. It sets each one's document from `logic_.view(tab).document()`, turns off `setOpenLinks`, and installs itself as an event filter on the viewport. On `MouseButtonRelease` it stores the position in `lastClick_`. When `anchorClicked` fires, it maps that stored point back to a document position with `cursorForPosition` and asks the logic for the link text there. Scrolling to the newest line is done in the `lineAdded` handler by reaching into `verticalScrollBar()` and setting it to its maximum. The box knows too much about how a text browser works. The split between the release event and the anchor signal is fragile, because it depends on the filter seeing the release before the signal arrives.

I want a dedicated view widget that owns these details. It should take a document through `showDocument`, work out the character position of a clicked link itself, and report it through a `linkClicked(int position)` signal. It should also offer `showNewest()` for the scroll. The box then just connects `linkClicked` to `logic_.openLink(...linkTextAt(position))` and calls `view(tab)->showNewest()` on `lineAdded`. `lastClick_`, the viewport branch in `eventFilter`, and the `QMouseEvent`, `QScrollBar` and `QTextBrowser` includes all go away. I could keep subclassing the browser and only move the filter inside it. But a widget of our own lets the view's cost on large documents be tuned later without touching the box again. The header's forward declaration, the `views_` array type, and the `view()` accessor change to the new type.

The palette is a separate, cheap win. The grid of `kEmoticonPictures` tool buttons, each with a pixmap from `pictureOf`, is built for both palettes while the window is constructed. I'll wrap that construction in a lambda and run it from `QMenu::aboutToShow` only when `menu->isEmpty()`, so it runs once per menu. I'll connect this before the existing `aboutToShow` handler that locks both palette buttons, so the fill happens first. The lambda captures `pictureOf` by value, because the function returns long before the menu opens. Object names such as `picture%1`, tooltips and `keepUntranslated` stay exactly as they are. Anything that looks for these cells will now find them only after the menu has opened once.

Other code has to follow. The benchmark swaps its `QTextBrowser` for the new view. It uses `showDocument`, including `showDocument(nullptr)` to detach between iterations, so the new widget must accept a null document cleanly. The window tests change `viewLines` and the local variables to the new type. They still call `document()` and `verticalScrollBar()` on the view, so the widget must keep exposing both, probably as a scroll area.

For edge cases, a click that misses every link must not open anything. A click at a link's first or last character must still resolve to that link. `showNewest` must keep the view at the bottom during a burst of lines, not only after the last one.

For tests, the existing burst test already checks the order of the lines and that the scroll bar sits at its maximum afterwards. The link test finds "www.example.com" and clicks a few characters into it. It should confirm that the shell receives the address through the new signal path. I'd also add a check that a palette has no picture cells before it is first shown and has them all afterwards. The benchmark should still meet its goal of under 1 s for all 10 000 messages.